The toolbar has no self-contained controls for opening the spot filters popover or the RBN popover. Each needs its own button that opens its popover against the shared ContentView. The RBN button should stay disabled and read "RBN" when there is no DXSpider login. This keeps the toolbar wiring simple and testable.

Today the ContentView tracks popover state, for example through isFiltersPopoverPresented, and the SpotFiltersPopover and RBNPopover widgets exist. What is missing is a button for each that owns the trigger and the popover it presents. I plan a FiltersButton and an RBNButton. Each takes the ContentView and a parent widget, so it can sit in any row. The filters button exposes its popover so callers and tests can reach it. Clicking it should mark the view as having the filters popover presented and make the popover visible. The popover's "done" button should hide it again.

The RBN button's enabled state and label depend on the DXSpider login. Without a session it must be disabled and read exactly "RBN". It probably also needs a different label once logged in, but that needs a look at how the session state is exposed.

The test should build both buttons under one shown parent and wait for exposure. It then clicks the filters button and checks both the view state and popover visibility. It dismisses the popover via the child named "done", and finally checks the RBN button's logged-out state.